Screen readers announce many dialog fields with no name. This affects the remark edit, the proxy settings fields, the boss-key field and the search-condition lists. Each field has a visible text label next to it, but nothing links the label to the field. Keyboard and screen-reader users should hear each field named by its label.

Today this header offers MakeControl, which creates a control, gives it its resource number as the object name and places it by DLU geometry. The dialogs call it once for a QLabel and once for the field beside it, and the two are never linked. Qt only names a field after a label when the label has that field as its buddy. So the label's text is not given to assistive technology as the field's name. I want a small template that sets the buddy and returns the field with its own type. That way callers can wrap both MakeControl calls in one expression and still assign to a typed member such as edit_ or type_.

The label arrives as a QWidget* and is cast with static_cast to QLabel*. The helper must therefore only ever be given a QLabel, which holds at every call site I plan. This header needs to include QLabel. Where two fields share one label's words, as with the two sound-file fields, a buddy would name both the same. Those fields need their own accessible names instead. A test should check that each label's buddy() is the field it sits beside.